The AU wrapper relies on a few small Mac helper routines: one to query the OS version, one to copy a bundle URL from a bundle identifier, and one to read the host process's bundle identifier. These helpers are being removed or renamed. The AU wrapper should not depend on them, and it must keep behaving the same way. The Cocoa view must still be located, and host detection must still work.

Today `GetProperty` checks `GetOSVersion()` against `kFirstCocoaViewOSVersion` before it offers the Cocoa UI. `getCocoaUI` fills `mCocoaAUViewBundleLocation` through `CopyBundleURLForIdentifier` with `mOSXBundleID`. `GetHost` fills its identifier string through `GetHostProcessIdentifier`. The version query now goes by `GetOperatingSystemVersion`, so I only rename the call in the Cocoa UI check. The other two helpers are thin wrappers over CoreFoundation. Rather than keep them alive for a single caller each, I write the calls directly. For the view, I build a CFString with `makeString`, look up the bundle with `CFBundleGetBundleWithIdentifier`, and release the string. I then copy the bundle's URL, or leave the location as nullptr if the bundle is not found. For the host, I take `CFBundleGetMainBundle()` and copy its identifier into the `WDL_String`.

The ownership rules matter here. The CFString from `makeString` is created, so I release it. The bundle comes from a Get call, so I do not release it. The URL from `CFBundleCopyBundleURL` is handed to the host, which owns it. A few edge cases still need a look: whether `makeString` can return null (`CFRelease` on null would crash), and how `CopyCString` handles a null identifier from the main bundle. A test should confirm two things. First, the Cocoa UI property reports the plugin bundle's URL and the view factory class. Second, `GetHost` still identifies a known host from its main-bundle identifier.